The knob and the wave view's ceiling line each build their own small typed-value editor. Both copies repeat the same font, justification, Return, Escape and focus-lost handling, and both parse the text and commit it in their own way. Any fix or style change has to be made twice and can drift between the two. I want one shared entry box that both use, so typed values look and behave the same on knobs and on the ceiling.

Today Knob and WaveView each hold a bare juce::TextEditor. In their constructors they set centred justification and plainFont(12), hook onReturnKey to a commit method, and hide the editor on Escape or focus loss. To open it they set the text, show it, grab focus and select all. The commit methods, commitValueEditor and commitTypedCeiling, trim the text, skip the commit when it is empty, run parseTypedValue, apply the value, and then hide the editor. The two copies differ only in what they do with the number: the knob wraps slider.setValue in a ScopedDragNotification, and the ceiling calls setAsOneGesture.

So I am pulling the shared part into a ValueEntryBox component. It holds the styling, the key and focus handling, the trimming, the empty-text check and the parsing. It has an open(text) call and an onValueEntered(double) callback. Each owner then keeps only its own commit logic. I prefer a callback to a subclass per owner, because the one difference really is a single action. The knob's comment about framing the set as a gesture goes with the knob's lambda, since it is about the attachment. Neither owner includes TypedValue.h any more, and both headers switch the member type and drop the commit declaration. WaveView still sets its own bounds before calling open. Knob turns the Unicode minus in its text into an ASCII one, as before.

A test should check these cases. Empty or whitespace text commits nothing and closes the box. Escape and focus loss close it without calling onValueEntered. Return parses the text exactly as parseTypedValue did before. After a commit the box is hidden. A knob entry arrives as one gesture, and the slider still clamps it to its range and interval.